The web, window and terminal key tests each carry their own copy of the same helpers. These are a struct holding the taken characters and events, a loop that drains a KeyQueues, and a builder for special-key strings. The copies have already drifted in form. I want one shared definition so the frontends' tests stay consistent.

In the web key test, a local Taken struct holds a vector of character strings and a vector of event codes. Deliver hands a fresh KeyQueues to PageKeyboard::Deliver and drains it inline. It polls characters until it gets an empty string, then events until it gets zero. Special builds a two-byte string made of a null followed by the SpecialKey value. The window test keeps a near-identical TakeAll and Special. The terminal test spells Special differently, concatenating std::string(1, '\0') with char(key), but it yields the same bytes.

I am moving these into a shared test-support header under a testing namespace. Each test then pulls them in with using-declarations, so the existing test bodies need no edits. Deliver stays, because it still wraps PageKeyboard, and it now just returns TakeAll on the queues. The shared Special has to keep the exact null-then-code layout. The drain order must also stay the same: all characters first, then all events. The existing tables should pass unchanged. The test build probably needs the new support directory on its include path, which I still have to check.